When sorting with a collation where every character is a single element, lines that match in their first two key words are still compared by reading both lines again from memory. This is common with long shared prefixes such as paths, URLs or timestamps. It also happens when finding duplicates, so many lines and their duplicates are re-read. I want more of these lines told apart from the sort items alone, without reading the text again. The order and the duplicate handling must stay exactly as they are, and collations that ignore characters or use multi-byte elements must be unaffected.

Today `TByteRanker` uses `TSortItem`, which holds `key1`, `key2` and `entry`. `Keys` fills the two words from the bytes at `kKeyStart` and `kKeyStart + kKeyChars`, padding a line shorter than `kTailStart` with rank-0 bytes. The `less` comparator, the duplicate scan and the fallback `order` lambda all compare those two words. On a tie they go to `TailCompare`, which walks ranks from `kTailStart` on, unless `shortEnd` holds and both lengths are at most `kTailStart`. Any pair of lines whose first elements agree past the second key word therefore costs two reads of scattered text. That is the main cost for inputs with long common prefixes.

For the byte ranker I want a third key word covering elements 22..31. Many more lines would then be settled, or recognised as duplicates, from the item alone. I don't want to add `key3` to `TSortItem` itself, because `TElementRanker<false>` shares that item. TElementRanker<false> keeps only two key words, and it would pay 8 extra bytes per item for nothing. So I'll give the byte ranker a separate item type with `key1`, `key2`, `key3` and `entry`. The shared sorter stays generic through `Key3` overloads: they return `key3` for the new item and 0 for `TSortItem` and `TSortItemWithIgnored`. For the other rankers the extra comparison is then always equal and falls through, so their behaviour is unchanged.

The tail boundary has to move with the key words, and it now differs per ranker. Each ranker therefore exposes a `kTail`. For the byte ranker it is `kTailStart + kKeyChars`, and for `TElementRanker` it stays `kTailStart`. The `shortEnd` check in `less` and in the duplicate scan must use `TRanker::kTail`. A line with length at most `kTail` ends within the three words, and only then is comparing lengths and then offsets enough. `TailCompare` in the byte ranker must start at `kTail`, or it would re-read the bytes that `key3` already covers. Its comment and the `kLenMask` comment in `less` should say `kTail` too.

`Keys` now writes the item directly instead of using the two out-parameter overload. The padding buffer grows to `kTail` bytes so that `key3` of a short line is read from zeroed padding, keeping the "padded with rank 0" rule. The `order` lambda used that two-out-parameter form. It will build two value-initialised `TItem`s, call `Keys` on each, and compare `key1`, `key2`, then `Key3`, before calling `TailCompare`. Value-initialising keeps the zero default harmless for items without a third word. I should still check whether any other caller relies on the removed overload.

A few edge cases need care. A line of exactly `kTail` bytes fills all three words with no padding. A line shorter than `kTail` but longer than `kKeyStart` has to compare correctly against a longer line whose extra characters have rank 0. That tie is broken by length only under `shortEnd`; otherwise `TailCompare` handles it, and I need to confirm its end-of-line handling still gives the same order. Lines with `size() <= kKeyStart` skip the `memcpy` and take all-zero keys, as before.

Tests should sort inputs whose lines differ only in elements 22..31, and also only beyond them. They should include lines of length just below, at and above `kTail`, and lines that are padded versus real rank-0 characters. Each result should match a plain collation-order reference sort. Duplicate detection should be checked the same way: true duplicates of various lengths are merged, and near-duplicates differing in the third word or in the tail are not. The ignoring and non-ignoring element collations should be run on the same inputs to confirm their output is unchanged.